A report over a large SQLite or PostgreSQL results store still pulls every distinct combination of all the report's keys back into the program and adds them up there. With millions of records and keys like hour or position, that can mean very many rows for a summary of a handful of groups. The store should hand back the report's figures for the groups asked for, so that a yield report costs little over a large store. Stores migrated from older schemas (versions 1 and 2) must give the same report as one built from the records.

Today the store interface offers `Summary(filter)`. It returns rows over a fixed set of summary columns: lot, image, image_sha256, station, position, operator, start, result and reason, each row with a count. `RunReport` then calls `MakeReport` on those rows in the caller. The grouping the database does is therefore always by every key at once, whatever `by` the user asked for. The `start` column also sits in that grouping, so the rows come back at whatever fineness it carries and not per day or hour. The cost comes from that. The database cannot narrow the result to what the report needs, because it is never told what the report needs.

I'll replace `Summary` with `Summarise(filter, by)`, which returns a `Report` directly. The base class default keeps the old behaviour: it reads the records and calls `MakeReport`. File stores need nothing new. For PostgreSQL, I build one combined grouped query from `by`. The hash aggregate is a single scan however many keys are asked for, and it returns only those combinations. If `by` names a group the report doesn't know, I return an error. The rows still go through `MakeReport`, so the report has one shape whichever path built it. I also split `RunReport` so that `--verify` and one reader's history go through a helper that reads whole records, and yields go through `Summarise`. The SQLite store probably needs its own override along the same lines, and that needs checking.

The tests must pin that the database path agrees with `MakeReport` over `Read` for the same `by`. The SQLite chain test compares JSON over all seven keys. The upgrade tests now loop over schema versions 1 and 2, and an old schema may lack indexes or columns the grouped query relies on. After upgrading, the report over day and hour (and over station and day in PostgreSQL) must match the record-built CSV, with the expected pass and record counts.